The chart components have no way to let the parent's background show through them. They also cannot offer the colour schemes that the library ships and the user saves. A chart placed on a textured or gradient panel always paints an opaque block. Applications cannot list the available schemes and apply one to a component. Wanted: a component can be made transparent and stays correct after it is moved or resized. Schemes should come from the library's per-class XML file and the user's own file, be browsable by category, and be applied all-or-nothing, with a reason given when a scheme cannot be applied.

Today TcVCLComponent paints its background through DrawBackGround with a solid colour. It keeps a cached background bitmap that SetBounds recreates when the size changes and CachedDrawing is on. Nothing records what the parent paints under the control. To show the parent's pixels I keep a copy of them in an image that is captured again whenever the geometry changes. SetBounds resizes that image and asks for a new capture. A moveEvent override covers moves that do not pass through SetBounds, and RepaintAll also re-requests the capture. The capture is deferred behind a pending flag, not done on the spot, probably because grabbing the parent from inside a resize or move would re-enter painting. Exposing TransparentCapturePending lets a test check that a move or resize actually schedules one. Edge cases: a zero or negative size must not create an image, and SetTransparent(false) has to fall back to the ordinary colour fill.

For schemes I hold a TcThemeCategoryList in the component. LoadThemes reads two files named from a virtual SchemeClassName: the built-in one plus ".xml" and the user's one plus "User.xml". A missing file is simply skipped. A malformed file returns false with the reader's text, and the schemes read before it stay. Index-based getters expose categories, scheme names and whether a scheme came from the user file, so a UI can build a menu.

ApplyScheme must not leave the component half-styled when a line's value is bad. Setting properties one by one and undoing them afterwards would be fragile, so I use a check-only twin, CheckPropertyByPath, that runs the same conversion and range tests without storing anything. I validate every line first and then set them all with SetPropertyByPath. Tests should pin that a bad value or out-of-range index changes nothing and reports the reason, and that a valid scheme sets every path.